The script opcode table still lists three tokens — inputCtrl (0x4DFF), objGet (0x70FB) and objSet (0x70FC) — that should no longer be dispatched from it. They need to come out of the list so the table matches the opcodes that are actually meant to be registered here.

The macro list pairs each 16-bit token with a handler name and a pending-result kind, ending with animKey at 0x70FD. inputCtrl, objGet and objSet all sit in it with the None kind. I want these three gone from this table. The change is probably because their handlers are being moved elsewhere or retired, but I still need to confirm which. Since the list is expanded through the P macro, removing an entry should drop every generated piece for that token at once: the declaration, the dispatch case and any name-table entry. Editing each expansion site by hand is the alternative, and it would be both fragile and unnecessary.

What else I still have to check is anything that references these handlers directly. That covers the handler definitions that would now go unused and any code elsewhere that looks up 0x4DFF, 0x70FB or 0x70FC, since an undefined symbol or a leftover definition would show up there. The neighbouring tokens, such as msgC, setparam, d3dEndFrameCmd and animKey, keep their entries, and a test should confirm that they still dispatch. A test should also confirm that the three removed tokens are no longer resolved through this table, whether they now go to their new home or to the unknown-opcode path.